A grid file that stops early still reads as complete. The table loads with fewer rows than its count line says, or with its last cell cut off, and nobody is told. A later save then rewrites the count line, and the evidence is gone. The reader should notice both cases: a file that ends inside a line, and one whose cells stop well short of the row count its first line declares. The read should say so in plain words. A file the program wrote itself must never be mistaken for a cut one, whatever blank rows its table ends in.

Today the reader takes whatever lines it finds. The count line sets the table's size, the cell lines fill it, and a missing tail passes unnoticed. Cut a 301-row task file halfway and it loads with 149 data rows, and `complete()` still holds. Cut it inside a line and the partial text is kept as the cell, also without a word. The existing cases show this: "cut in the middle of a line" and "cut in the count line" expect nothing in `lost`. `countsWithoutCellsAreDropped` even asserts that "1000,1000000" with one cell at row 1 reads complete.

I want two signals. The first is a last line without its line end, reported as "it ends in the middle of a line". The second is cells that end well before the row count, reported as "its first line counts N rows, but its cells end at row K", or "it holds no cell". Both go into a single `lost` entry that starts "it was cut short: ". When both apply, the two parts are joined with ", and ". A cut inside the last row's line gets only the mid-line part, because the cells still reach the counted rows. The table keeps what was read, and `ok()` stays true. This is a partial read, not damage. Callers probably turn this report into a kept copy and a message, and how each one reacts still needs a look.

The hard part is that a rule about rows counted against rows with cells would also catch honest files. A table that ends in blank rows writes no cell lines for them. I do not want the reader to guess from file size, and I will not drop blank rows on write, since the table's row count is real data. So the writer helps. When trailing blank rows would look cut off, it writes an empty cell line for the last row, "0,<last>,", which reads back as a blank cell. That keeps the format unchanged for older readers. Tables that never trigger the check stay byte-for-byte as before: a 1×1 table, a new 6×4 store, an emptied list with only its header, and a table with one blank row at the end. So the tolerance is small, and writer and reader must agree on it exactly.

The edge cases pin that agreement down. Three columns by four rows with cells through row 2 ends "2,2,t". Five rows with the same cells ends "0,4,". A 6×6 table with no cells at all ends "0,5,", while a 6×4 store with no cells ends at its width line "cw 5,64". Each case must read back `complete()`, compare equal to the source, and rewrite to identical bytes. The read goes into a table that starts with an old cell, which also checks that the read replaces it.

Several existing fixtures ended without a line end only by accident, among them "counts with trailing junk", "the bound itself" and "Windows-1252 text". They need a trailing CRLF, or they would now report a cut. The Windows-1252 notice probably belongs in a separate `converted` list rather than `lost`, so the table test compares `lost + converted`. The million-row count case becomes a cut-short report with its exact wording.

For the cut-short cases I build a 301-row task table and slice it at fixed points. The slices are after the count line, after the widths, at row 150 on a line boundary, five bytes short of that boundary, inside the last line, and before row 299. A list with a blank last row is cut just before its "0,5," line. Each case checks the exact message and the number of data rows kept after `fitToContent`.